The escaping switch in jsonString, the block-tag table in bodyText and the blank-line collapsing condition near the end of bodyText do not follow the project's formatting style. The switch uses one-line case bodies, and the table and the condition run past the usual line width. These spots show up as noise whenever the formatter is run over the file, and that noise hides real edits in review. I want these parts of the file brought into line with the formatter's output. Behaviour must stay exactly the same.

In jsonString the switch over the decoded code point puts each escape on one line: the case label, the append to out and the break all sit together. The other cases in the file do not look like that. bodyText's static blocks array is wrapped loosely, and the tidy loop's if condition is a single long line. That line tests for a newline when tidy is empty, or when the last two characters are already newlines. Running the formatter rewrites all three places. That churn is the whole problem: nothing here is a logic fault.

So the fix is purely layout. I expand each case in the switch so the append and the break get their own lines. I keep the order: quote, backslash, \n, \r, \t, \b, \f, then default. I rewrap the blocks array into aligned columns and keep the same 22 tag names in the same order, "p" first and "article" last. The order matters if anything depends on the array's position or length, so it must not move. I break the long condition before the && so it fits the width. The parentheses stay as they are, so the meaning of "skip a newline at the start or after two newlines" does not change. I would not refactor the condition into a helper or rename anything. That would mix meaning with formatting and defeat the aim of a clean, reviewable reformat.

No other code should need to change, although the rest of the file probably deserves a formatter pass too. Existing tests for JSON escaping and for bodyText's blank-line collapsing should pass unchanged. A test would only have to confirm identical output for control characters, quotes and runs of blank lines.